The simulator's state-machine tests name chart states with bare string literals such as "Treatment_Recirculate", "Treatment_Pause", "Blood_Prime" and "Treatment_End", written out again in every test file. A mistyped name, or a state renamed in the chart, is not caught when the tests compile. It only shows up later as a confusing wait or comparison failure at run time. The tests should take state names from one shared place, so each name is written once, typos fail at build time, and a chart rename touches a single definition rather than many test files.

In this recirculation and end-of-treatment test file, every place that deals with a state passes a literal made with QStringLiteral. That covers entering a state through d().enterByDemoMenu, waiting for one with d().tickUntilState, and checking d().state() with QCOMPARE. Several names come up many times: "Treatment_Recirculate" in the entry helper, in the first slot, in the rinseback hand-off test, in the out-of-turn test and in the timeout-alarm test, plus "Treatment", "Treatment_Pause", "Treatment_Rinseback", "Treatment_End" and "Blood_Prime". The sibling test files repeat the same spellings. One of them compares against QLatin1String("Treatment") inside a loop condition, so even the kind of literal is not consistent.

The real problem is that these strings are a second copy of the chart's state ids, and nothing checks them against the chart. If a state is misspelled, tickUntilState gives up after its tick budget and the QVERIFY fails. The failure message points at the wait, not at the typo. A rename in the chart would mean searching every test file for the old string.

I want one header, ChartNames.h, that puts the state ids in a Chart::State namespace, and every test uses those names. A misspelled identifier then becomes a compile error. I could define file-local constants at the top of each test, but that still leaves a separate copy per file, which is the duplication I'm trying to remove. Pulling names from the generated XML-states header may be possible, and some tests already include TalvoRarArozXMLStates.h, but whether it exposes state names as strings still needs a look. A small hand-kept header is simple and clear.

The constants have to behave like the literals in every place they are used. They must convert to whatever enterByDemoMenu and tickUntilState accept. They must work with QCOMPARE against d().state(), which returns a QString, so the constant's type has to be comparable with QString and printable when the comparison fails. In data-driven tests, QTest::newRow streams into a QString column. A plain char array would be converted to QString there, but those sites still get an explicit QString(...) wrap. In this file I only touch call sites and add the include. No test logic changes, and QTest::newRow row labels stay plain strings because they are tags, not state ids.

Other files change alongside this one: the op-mode broadcast tests, the treatment-timing and standby tests, and the rinseback tests. Each gets the include and the same substitutions. In the rinseback file I also clean up an unused reject-reason constant and a test that has been dropped. Debug message texts such as "Standby on entry" and event strings such as "Submit event T_SB_2_Tx 5" are log lines, not state ids, so they stay as literals.

Verification is mostly the existing suite passing unchanged. Each test must still enter the same states and reach the same final state. For example, treatmentEndRequestGoesOnToRinseback must still end in Treatment_Rinseback, and the recirculation accept path must still land in Blood_Prime. Any mismatch between a constant's value and the chart id would show up exactly there. After that, a deliberately misspelled Chart::State member should fail the build, which is the guarantee this work is meant to give.